The staffing search copies the whole evaluation request on every server count it tries, and the scenario evaluator does the same on every value. Those probes are repeated many times per interval, so the extra copying costs time. Results must stay exactly the same.

Today, when the search probes a count, it calls evaluate(m, servers, withCurves). That builds a fresh EvaluationRequest from request_, sets withCurves, appends any thresholds, and then calls evaluateScenario. scenarioEvaluator also copies request into r inside its lambda on each call. Only withCurves differs between these calls, yet the whole request, which probably holds vectors such as thresholds, is rebuilt every time. I will add an evaluate overload that takes a ready-made request. The thresholds path will build its copy and then forward to that overload. In the search I will make one probe copy of request_ per interval and set only probe.withCurves before each call. In scenarioEvaluator I will capture the request by value once and mark the lambda mutable.

Overwriting withCurves on every call is what keeps this correct: no call can see a value left over from the one before. The probe is captured by reference, so it must outlive the evaluator, which it does inside that function. The old three-argument call probably appended no thresholds; I should check that default, so the probe matches the old request exactly. A test should show that staffing answers and cached evaluations are the same whether curves are on or off.